When rows or columns are inserted or deleted, Range object variables keep pointing at their old cells. They should follow the shift the way formulas and names do, and an area whose cells are all deleted should disappear. Whole-column and whole-row references also shift on insert when they should stay whole, and a range that reaches the sheet's last row is pushed past it. Sort takes only one key, and Header:=xlGuess is not supported. Sort should accept several keys, each with its own order and with empty values last, and should guess the header the way the application does.

Today `follow_shift` does all its work in one lambda passed to `formula::rewrite_references`, so the corner arithmetic can only be reached through formula text. On an insert it adds `s.count` to any corner at or past `at`, with no upper bound. A1:A1048576 with a row inserted at 2 ends up past the last row. A whole column inserted into at row 1 moves to start at row 2, and a delete shrinks a whole line. Range variables are not touched by `move_cells` at all, so after a shift they name the wrong cells.

I am moving the corner logic into a file-local `follow_corners` that takes the two corners, the range flag and the shift. The text version keeps its sheet filter and delegates. A second overload takes a `CellRange` and returns an optional. Named ranges already go through an "=" + addr string and back. For Range variables, which hold `CellRange` areas directly, building two `RefCorner`s and calling the shared routine avoids formatting and re-parsing, and it gives a clean "gone" result. The overload treats every area as a range. It then checks both corners against 1..`kMaxRow` and 1..`kMaxCol` before narrowing to `uint32_t`, which guards any case the corner logic might leave out of bounds.

The new rules have several edges. A range from 1 to the edge (`kMaxCol` for column shifts, `kMaxRow` for row shifts) returns unchanged on both insert and delete. On insert, a range whose high end sits on the edge keeps it there while its low end moves. If the low end then passes the high end, the whole range was pushed off and it becomes `false`, as with an area A1048576 under a row insert. A single-cell text reference at the last row is not a range, so its corner still gets `count` added. Whether `rewrite_references` turns that into #REF! still needs a look. The existing band test, which leaves a range that only partly covers the band as written, stays first.

In `move_cells`, after names, I walk every object with `for_each_object`. For each Range on the moved sheet I keep only the areas that survive. A variable left with no areas should fail when it is used, and I need to check that the range consumers report that properly.

For sorting, `SortRow` now holds one key value per key. A row counts as blank only when every key is Empty. The comparator goes key by key: if one side is Empty, the non-Empty one comes first whatever the order. Two Empties move on to the next key. Otherwise the first unequal `cmp_variants` result decides, flipped by that key's `descending`. The existing blank block keeps its place, and the merge sort is still needed because the ordering is not strict weak.

`guess_header` returns false for an area under two rows, and false as soon as a non-empty cell in the first row is not a string. It also returns false when the first row holds nothing at all. It returns true when some column has a non-string value right below a text. In every other case it returns no answer, and `sort_area` then fails with the message asking for Header:=xlYes or Header:=xlNo. `sort_area` now calls `update_active` before guessing, so the guess reads the current formula values. Each column costs two lookups. Tests should cover areas that shrink, vanish, stay whole, or hit the edge under row and column shifts, and a shift confined to a band. They should also cover multi-key sorts with mixed orders and Empty in later keys, plus the three outcomes of the guess.